The end-to-end input test is skipped on every native SDL2 build under Wayland, but only older SDL2 crashes on the first typed key. Newer SDL2 and SDL 3 work, so the test should run there and be skipped only where the crash really happens.

Today InputTakesSamplesAndNeverEnds skips whenever native() and on_sdl2() are true and the desktop kind is "wayland". That treats all of SDL2 as broken, so the test loses coverage on stacks that type keys without trouble. The crash is narrower than that. SDL 2.26 dies on the first key from a keyboard that appears while its window is already open, which is what wtype's virtual keyboard does. SDL 2.32 and SDL 3 do not crash. I'll base the skip on the SDL2 minor version and skip only when it is 26 or lower, still only for native runs on Wayland.

I'm using a helper, sdl2_minor(), that returns an optional. It is empty when SDL 3 is in use, so SDL 3 never skips. The helper may not exist yet, and it probably belongs next to on_sdl2() and sdl_stack(). If it does, I need to check that it reads the version of the SDL library actually running and not the headers compiled against. I'll add a comment explaining the wtype cause and drop "here" from the skip message, because the skip now depends on the SDL version, not the machine. After that, the test should pass on SDL 2.32 and SDL 3 under Wayland.